The note database's three counters (live notes, notes in the bin, notes on the shown tab) and the selected-tab index are plain public fields. Any caller, whether the CLI, a test, or UI code, can assign them. That lets them drift from the notes they are supposed to describe, and tests currently fake states by writing numbers straight into them. The counters should be readable everywhere but changed only by the operations that actually add, move or remove notes, and by the status-pane update for the tab count. The status panes and the store info output should keep reporting the same values.

Today CNoteDatabase exposes m_totalCount, m_deletedCount, m_tabNoteCount and m_tabCurrent as public members. The bin operations in the deleted-notes code adjust them directly. ShowCounts writes the tab count and refreshes the panes. The CLI info command reads all three. Several tests both read them and write them, for example setting m_deletedCount = 1 after pushing records straight into m_notes. Nothing stops such a state from disagreeing with m_notes, which is exactly the kind of drift a consistency check like ExpectConsistent is meant to catch.

I'll move the four fields into the private section and add const accessors: TotalCount, DeletedCount, TabNoteCount, and TabCurrent. The selected tab is an ordinary user choice kept in the settings by WriteTabs, so it gets a setter, SetTabCurrent. The counters get no setter, because a setter would just reopen the same hole. DeleteNote, UndeleteNotes and PurgeNotes are free functions in the deleted-notes header, so they need friend declarations to keep updating the counts. DeleteNote returns DeleteResult, so the header needs a forward declaration of that enum class. Load, CreateNote, RecoverNotes and UnlinkNote are probably members already, but I should check that each of them still compiles against the private fields. I'll also document next to the accessors which operations are allowed to change the counts. ShowCounts's comment should say that a non-negative argument becomes TabNoteCount().

Every reader needs updating: the CLI info output in both its JSON and text forms, ExpectConsistent, the bad-input test, and this file's delete, undelete and purge tests. The values asserted in this file stay as they are; only the spelling of the reads changes. Tests that used to write the fields must now build real state instead. The unlink test can parse note lines and assert that the counts came out right before unlinking. The ShowCounts test can load a fixture, then parse lines until TotalCount() passes four digits, so it still checks that the total pane is not truncated and that a negative argument leaves the tab pane and TabNoteCount() alone. Any UI code that reads or writes m_tabCurrent also needs a look.

The tests should pin down that each bin operation leaves TotalCount and DeletedCount matching the live and deleted notes. They should also check that a failed write leaves the counts and panes as they were before, and that a read error during Load leaves both counts at zero. The unlink test should confirm that removing a deleted note decrements DeletedCount while the tab pane keeps the value last given to ShowCounts.